The test suite has grown long and repetitive. Case tables spread one short case per line, and checks on related fields are split into many separate assertions. This makes the tests slow to read and review. I want the tests compact: short cases grouped together, related checks combined, and tests that add nothing beyond others removed. Every behaviour that matters must still be pinned down, with a clear message when a test fails.

The GridText split test holds a table of text and expected rows. Each case sits on its own line, even the tiny ones like the empty string or a lone "a". The cases fall into natural groups: plain tab splitting, then the three line-break kinds (\r, \r\n, \n), then trailing breaks. I can put each group on one or two lines and keep the comment that explains that one closing break ends the last row and a second makes an empty row. The loop with `<< text` on failure stays, so a failing case still names its input. Only the layout changes, so splitBlockText is checked exactly as before.

The second test checks joinBlockText. It covers tabs between cells, a single \r between rows, an empty table giving an empty string, and a round trip through splitBlockText. I plan to drop it. Before I do, I need to confirm that joinBlockText is still used and is exercised somewhere else, probably through a copy or paste path. Otherwise the lone-\r separator and the empty-input result would lose their only check. I am not inlining the join checks into the split test, because that would blur what each test names.

The other test files get the same tightening. Runs of field-by-field EXPECT_EQ become one std::tuple comparison, and repeated focus, select and type steps go into a helper. Includes that the shared test-support headers probably already supply are dropped. Because of those dropped includes, every touched file must still build on its own.